When an article span is adjusted for CR LF line endings, counting the LFs before and after the span walks the page byte by byte, which is slow on large pages. The count should stay identical while costing much less.

Right now the lfs lambda calls std::count over page.data()+from to page.data()+to, checking every byte for '\n'. The comment says only the short top and bottom of the page are counted, not the body, but even so this per-byte loop shows up as a real cost. Each LF moves the span offsets: fromStart grows by the LF count in the range from 0 to fromStart, and probably the other end of the span gets the same treatment. Since lines are much longer than one byte, I can jump from newline to newline with std::memchr, which libraries vectorise, and increment a counter on each hit. That needs <cstring>.

Each search is bounded by end minus the current position, and I step past each hit before searching again, so there is no overrun. When at reaches end the length is zero and memchr returns nullptr. An empty range (from equal to to) gives zero. A test should check that the counts match the old std::count result for ranges with no LF, with an LF as the very first or very last byte, and for an empty range.